The week view's behaviour for programmes without a theme record, and for searches, is only checked against the live listing. In offline mode, the only check is that one line carrying theme 255 parses, and that check sits among the online tests. Nothing confirms that the offline listing actually shows such a programme, with an empty theme and its full title, even when that title is longer than broadcast titles. Nothing confirms that an offline search starts from the current moment rather than from a day browsed earlier. Offline users should get the same listing and search results as online users.

The existing online test sets a row current, calls `selectionChanged`, and expects the theme label to read "unknow". It then parses one offline title line with theme `FF` and checks that the theme is 255. That last check is about the line grammar, not about the week view. It belongs with the other `parseTitleLine` cases in the titles-file grammar test, which already lists what is and is not a title line. I move it there and state it as a rule: a theme slot of 255 means a programme without a theme, not a bad line. That leaves the week test free of it.

What is missing is an end-to-end offline check. I plan to write a real titles file into a fresh `mkdtemp` directory, starting with a `LogDate=0` header and then lines produced by `offline::writeTitleLine`. Going through the writer rather than hand-built strings keeps the test tied to the format the code really uses. The lines are a Tuesday evening programme, a Wednesday 8:00 one, a theme-less Wednesday 12:00 one with a title deliberately longer than broadcast titles, and a Thursday one. I clear `sizeposition`, which probably caches read positions, so nothing from earlier tests leaks in. Then I point `offlinePath` at the directory, set `offlinelog`, and call `GetTitlesOff` directly.

With "now" at Wednesday 10:00 and `FilterSearch` 1, only the 12:00 programme should appear. The 8:00 one has already passed, and the other days fall outside the filter. The row's theme should be an empty string, and the long title should come through unshortened. Then I leave `currDay.tm_wday` at 5, as if the user had browsed to Friday, switch to a text search for "X ", and expect Wednesday 12:00 followed by Thursday. This pins down that an offline search starts now, whatever day was last viewed, and that results come in time order. If `GetTitlesOff` does not already behave this way, it needs a look alongside the test.

At the end I restore `offlinelog` to 0 and `offlinePath` to "/hdd/orvalis/", and remove the temporary directory, so later tests run online again. One caveat: a failing `ASSERT` returns early, so the cleanup is skipped in that case. That is acceptable for a failing run, but worth keeping in mind.